Once a window has been created, its title can't be changed. An app that wants the title to follow what the page shows, such as the current document or state, has no way to update it. Callers on any thread should be able to retitle a window by its label, and get an error when no window has that label.

The GTK backend already sends per-window work to the main thread through `post_to_window`. That helper looks up the label's id under `labels_mutex_` and queues a member function that takes only the label and id. Retitling also has to carry the title string, so the `WindowAction` signature doesn't fit. I'll write `set_window_title` on the same pattern: look up the id under the lock, fail with the usual "no window with the label" message, and queue a lambda that moves the title in and calls a new `retitle`. `retitle` repeats the check `reload` does, confirming the window still exists and that its id matches, so a window closed and reopened under the same label in the meantime doesn't get the old title. Then it calls `gtk_window_set_title`.

The interface needs a virtual method with a default that fails, so backends that have no titles still compile. It also needs an `AppHandle` forwarder, and WebView2 gets its own version using `SetWindowTextW`. Tests should cover an unknown label returning failure, and a stale id after the window is recreated leaving the new window untouched.